Menu titles and tabs are measured again on every painting. Each call to DesktopText::Width builds a fresh Pango layout, even for text that was just measured and is the same. Repeated measurement of the same strings should be cheap, and the results should not change.

Right now Width(text, bold) calls Layout(text, bold) and measures the result every time. Painting asks for the widths of the same menu titles and tabs over and over, so we pay for the layout each time. I'll keep a cache from text to width. It has to be separate for regular and bold, since the same string measures differently in each, so I'll hold two maps indexed by bold. Width is const, so the maps have to be mutable.

The set of strings isn't fixed, so the cache needs a bound. A screen shows only a few dozen texts, so I'll simply clear a map once it reaches a fixed cap. That costs less than tracking LRU order. The key must be an owned std::string, because a string_view could dangle. If the font or the line height could change after construction, the cache would go stale, and that still needs a look. A test should check that a repeated call returns the same width as the uncached measurement, that bold and regular results stay separate, and that widths are still correct after the cap triggers a clear.